The main window and the "Přidat věc" window on Windows each carry their own copy of the same window procedure. It binds the form to its window and catches exceptions into the error box. Keep one shared copy, so the two forms cannot drift apart and later forms can reuse it.

Today TMainForm and TAddForm each declare a static windowProc. On WM_NCCREATE it takes the form pointer from lpCreateParams, sets m_window and stores the pointer in GWLP_USERDATA. After that it routes every message to handle. Any std::exception is caught and shown through ShowErrorBox, because nothing may unwind through the system's code. The two bodies differ only in the class name. I plan to put one template, FormWindowProc<Form>, next to the other shared helpers in FormControls.h. A common base class would also work, but it would add a virtual handle and an extra layer for two small classes. The template keeps handle and m_window private. Each form declares the template a friend and registers FormWindowProc<TAddForm> or FormWindowProc<TMainForm> as lpfnWndProc.

The header then needs <exception>, MessageBoxes.h and WindowsText.h. It uses WideFromUtf8 in place of each file's local wide helper, and I should check that this converts the same way. Messages that arrive before WM_NCCREATE, when no form is stored yet, still go to DefWindowProcW. A test should check that an exception thrown from a handler ends up in the error box for both forms. It should also check that m_window is set before WM_CREATE is handled.